The networking namespace is still spelled `Net`, while the other namespaces the agent uses (`blocks`, `runtime`, `logging`, `platform`) are lower-case. The request-handling code should refer to it as `net` so naming is consistent across the project and readers don't stumble over the odd capitalised one.

The request classes (`Request`, `BackupRequest`, `FileRestoreRequest`) and the dispatch loop in `handleRequests`/`serveEncrypted` reach into the networking layer through `Net::ServerSocket`, `Net::EncryptedMessage`, `Net::Code`, the `Net::PROT_*` codes, `Net::hexCode`, `Net::ProtocolStream::verifyCode` and `Net::SocketException`. Every other namespace these files touch is lower-case, so `Net` is the outlier. The rename is purely a spelling change. Protocol codes, message layout and control flow all stay the same.

I'm changing the qualifier at each use rather than adding a `namespace Net = net;` alias. An alias would keep both spellings alive and defeat the point. The networking headers probably need to declare `net` themselves, and any other users of `Net::` elsewhere in the project still need a look so nothing is left half-renamed. In the `BackupRequest` header this means the constructor and `reply`. There is no behaviour to test. A clean build plus the existing request and protocol tests passing unchanged is the check that matters.